Two listing commands, one over stored files and one over documents, each carry their own copy of the page-at-a-time loop that reads a keyed listing. That loop asks for a page, checks its shape, walks its rows, and resumes after the last key. Any fix must be made twice and can drift between them. The loop should live in one place, with unchanged behaviour for both callers.

Today `listStoredFiles` and `DocumentStore::forEachDocument` each work the same way. They start with a missing `after`, call their method with `listingPage`, and throw if the answer isn't a two-dimensional `VT_ARRAY | VT_VARIANT`. They read both upper bounds, walk the rows, and stop when fewer than `listingPage` rows come back. Otherwise they copy column 0 of the last row into `after`, relying on a full page possibly ending inside a run of equal keys. Only the call, the per-row handling and `forEachDocument`'s column check differ.

I'll declare a shared routine in this header, next to `listingElement` and `wholeNumber`. It takes a method name for messages, an `ask` callback that fills a page for a given `after` and throws on failure, and a `visit` callback returning whether to continue. The page goes to `visit` as a small struct of array, column count and row count. Passing counts rather than upper bounds spares callers the +1 arithmetic. `forEachDocument` keeps its own column check, and its early exit becomes returning false. A test should pin down the stop on a short page, resumption from the last row's key on a full page, stopping when `visit` declines, and the "answered no listing" message naming the method.